Each batch records the stamp memory it ends with, but it copies that memory again after every line it takes. Now that the memory holds a list of used-second runs, this copies a vector on every line. The batch should record the memory once, when it is full.

Right now `Take` ends by assigning `stamper_.memory()` to `batch.after.memory`, so every line taken overwrites it. When the memory was a handful of integers, that cost almost nothing. `StampMemory` now carries `used`, a vector of up to `kMostRuns` runs, so each assignment may allocate and copy. Only the value after the last line matters, because that is what the state file saves beside the position.

I move the assignment out of `Take` and do it once per batch. `Fill` probably has several exits (stop requested, batch full, input drained), and I do not want to add the assignment at each one. So I move Fill's body into `FillLines` and let `Fill` call it and then copy the memory. That covers every exit, including a fill that takes no lines. A test should check that after a fill, `batch.after.memory` equals the stamper's memory after the batch's last line, and that resuming from saved state goes on exactly.